A PDU's header can currently be unregistered from the memory registry only after its storage has been freed. In that window another thread can receive the same address. A late unregistration can then remove a live header made there. Or an item disposed of at that address can undo the header's own registration. The address of a released header should become reusable only once its unregistration is done. Separately, every PDU allocates a fresh header block. A thread that makes a steady stream of PDUs should reuse its own released header blocks instead, without skipping any registration or unregistration.

Today `releaseHeader` drops the shared count and, on the last owner, calls `delete share`, which destroys the `CPDUHeader` and frees the block in one step. Only then does it call `_DelMemory(released)`. Between the free and that call, the allocator can hand the address to another thread. If a new header registers there, the late `_DelMemory` unregisters it. If an unrelated item lands there and is disposed of, its own `_DelMemory` removes the old header's entry first. Either way the registry ends up wrong for a live block. `checkHeader` allocates with `make_unique<HeaderOwners>`, so every PDU costs one heap allocation.

The fix splits destruction from freeing. `releaseHeader` first runs `std::destroy_at(share)`, then `_DelMemory`, and only then gives the storage back. Swapping `delete` and `_DelMemory` would also close the window. But separating the steps fits the second need: the storage can go to a per-thread cache of header blocks instead of the heap. `checkHeader` then takes a block from that cache and placement-news the `HeaderOwners` into it. Because `_AddMemory` can throw, I destroy the object and return the block before rethrowing, so a failure still leaves the PDU without a header and the registry without an entry. `HeaderOwners` has to move out of this file into a shared header, probably so the block code knows its size and alignment. When a header is released on another thread, its block goes into that thread's cache. It has to be freed when that thread ends, or AddressSanitizer will report a leak.

Tests should pin down several things. A freed header's address, first taken by an item that is then disposed of and next by a new header, must leave that new header registered, with the count back to its starting value afterwards. A stream of PDUs on one thread should allocate nothing once its cache is warm, yet each header must still be registered while alive and unregistered when released. With the cache turned off, every header should allocate again. The comment in the existing late-unregister test also needs updating to the new order.